Pointing the scan or recover at a directory or a device name (for example NUL or a \\.\ path) gives no clear answer about what is wrong. Such paths should be refused with a plain message saying only mail folder files can be scanned and recovered. Open failures should say whether the file was being opened for reading or for writing, and read the same on every platform.

Today this shared source holds only the helper that builds the hidden name prefix for a replacement file next to the target. The platform code opens the folder with CreateFileW and builds its own "Cannot open file" error. Nothing checks first whether the path is a regular file, so a directory or a device reaches the open call. I will have the Windows folder-file class classify the path first. A missing path throws the open error with the system error text. A directory or a device path throws an EMailFolderError with code 0 saying the path is not a regular file. Opening for read-write adds "for writing" to the message.

I put both throwers in this platform-neutral file, inside a detail namespace in mailmend. That keeps the wording in one place, and the other platform's implementation probably should call them too; that still needs a look. The replacement-prefix helper leaves this file. Its callers and its limit on the name length still need checking, so nothing depends on it being gone. Tests should pin three things: a directory yields the not-regular message, a missing file yields the open error with system text, and a failed read-write open names writing.